In the history window, running a compare that reads from the board records a new snapshot, but the timeline doesn't show it until something else refreshes the list. The timeline should be refreshed right after a compare, and the snapshots that were compared should stay selected, so users see the new entry without reopening or reselecting.

Right now cmdCompare_Click hands the selected numbers to m_compare and returns. If the compare reads the board, it takes a snapshot, and the timeline in m_lstTimeline goes stale. cmdTakeSnapshot_Click already handles the same situation: after taking a snapshot it calls Reload and then walks the top-level items, setting each one's selection by comparing its NumberRole data against the new number. I want the same behaviour after a compare. I'll pull that selection loop into a private helper, Select, which takes a list of numbers and is declared in the header. Take-snapshot then selects just the new number, and compare re-selects the compared numbers. Reload drops the current selection, so re-selecting is what keeps the user's context.

For the reload after a compare, I'll use the current press from m_lstPresses. It can have no current item, so I fall back to an empty string. It's probably fine to reload even when the compare target was memory or a file, because the reload is cheap. Re-selecting afterwards covers both the two-snapshot case and the one-snapshot case. A test should pin down that a new board snapshot appears after a compare and that the originally compared rows are still selected.